Today a second thread can only decrypt under the same Triple DES key by calling Init with the key bytes again. We want a worker to get a ready decryptor from an existing, initialised one, without handling the key bytes. It should report failure when the source has no cipher set up.

CTripleDesDecryptor holds its OpenSSL state in m_pCtx, and Init builds that state from a CTripleDesKey. Decrypt refuses to run when m_pCtx is empty or when nLength is not a multiple of kBlockSize. The only way to get a working decryptor today is to have the key, so every extra thread needs the key bytes passed to it. I would rather copy the key schedule that OpenSSL already holds by duplicating the existing context with EVP_CIPHER_CTX_copy into a fresh EVP_CIPHER_CTX_new. Sharing the same context between threads is not an option, because a cipher context carries per-call state.

I reset m_pCtx first, so every failure path leaves the object uninitialised and Decrypt refuses it. These paths are a source with no context, an allocation failure, and a copy that does not return 1. The header comment needs to say this. A test should check that a copied decryptor gives the same plaintext as the source on the same ciphertext. It should also check that copying from an uninitialised decryptor returns false and leaves Decrypt failing.